The "Отчеты" page still exposes its report memo as a public widget pointer. The other print pages are moving away from that to builder-managed controls. This page should follow the same pattern, so pages stay uniform and tests stop reaching into raw widgets. Its print-report buttons should also share one handler instead of each repeating the same code.

Today TfmReports has a public QPlainTextEdit *Memo plus forward declarations for QPlainTextEdit and QPushButton. The report helpers write into that memo. runReport clears it and runs a body that takes TDriver and TMemoReport, which is how openSession and calculationStateReport are driven. The sibling pages, such as the print attribute, buffer, text, header and line pages, are dropping their public widget members in favour of a private TPageControls FControls{this} from shell/PageBuilder.h. I'll do the same here. I'll include that header, remove the Memo member and the unused forward declarations, and let the page locate its memo through FControls.

The simple report buttons probably each call a parameterless TZelfa method returning int32_t. A single runPrintReport that takes a pointer-to-member avoids writing a near-identical lambda per button. That is why TZelfa needs a forward declaration. Whatever currently reaches Memo directly, in the .cpp and in tests, must move to the controls lookup, and I still need to check those callers. Tests should confirm that the memo is still cleared before each report, that each button invokes its matching driver operation, and that the result is reported.